A run does not keep any account of the schema it actually used. After sharding and other adjustments, the schema a run works from can differ from the file on disk. Runs should be able to record that final schema along with the arguments, so a run can be audited or reproduced later.

Right now `supervise` loads the certificates, keys and password, then the schema, and applies `keep_shard` when `--shard` is given. After that it either returns through `check_schema` for `--check` or goes on to start nodes. Nothing outside ever sees the final schema. I am giving `supervise` an optional `RunRecord*` and calling `record->schema(*schema, args)` just after the shard is applied. That way the recorded schema is the one the run really uses. I put the call before the `--check` branch, so check runs get recorded too. A null pointer means no recording, and existing callers can pass `nullptr`.

The other option was to load the schema again in the caller. That would repeat the loading and sharding steps and could drift from what `supervise` does. I still need to update the declaration and every call site. I also need to look at what `RunRecord` does with `args`. Tests should check that the recorded schema is the sharded one, that `--check` still records, and that a null record changes nothing.